The file list gets slow on large folders. Filling it allocates one item object per cell, and the cell texts live only in the view's model. Sorting a big folder by clicking a column header is slower still. Every comparison rebuilds or re-reads text: the sort first copies each row's texts, and the name comparison turns both names into fresh UTF-16 strings on every call. Listing and sorting should stay fast for folders with many entries. The selection and the current row must still follow their rows after a sort, and in-place rename, icons and drag must keep working.

Today the list is backed by a standard item model. Each row is built from a QStandardItem for column 0 plus one per extra column. TQtListView keeps a separate vector of TQtListItem handles, and each handle points at its column-0 item and is stored back into that item under kHandleRole. Reading a caption or sub-item goes through the model, and every read converts a QString back to std::string. The existing TListModel::BeginBulk and EndBulk wrap bulk work in layoutAboutToBeChanged and layoutChanged, with blockSignals set in between. While that is active, row inserts and removals produce no signals at all.

The cost comes from three places. There is one heap item per cell while filling. The sort in the main form has its own TSortRow class, which snapshots each row's texts as std::string just to get cheap comparisons. And QtCompareNames builds two QStrings from std::string on every one of the n log n calls. My plan is to make the row handle the storage. TQtListItem will hold its texts as a vector of std::string, its image index and its row number. TListModel becomes a QAbstractTableModel that owns the rows as unique_ptrs and answers data() from them. Caption and sub-item reads then become plain references to stored strings, so the sort can compare the real rows in place and the snapshot class can go.

For the collator, most names are short ASCII. Those can be widened byte for byte into a QVarLengthArray on the stack and passed as a QStringView. Anything with a byte of 0x80 or above still goes through QString::fromStdString into a local string, so non-ASCII names collate as before. The tie-break on a.compare(b) stays.

Reordering needs care. Instead of letting the view sort, the form will work out a permutation and hand it to the model. Reorder first checks that the list has exactly the model's row count and that every entry is one of the model's own rows, appearing once; otherwise it does nothing. It then moves the rows, renumbers FRow, and remaps every persistent index through the old-to-new row table inside layoutAboutToBeChanged/layoutChanged with VerticalSortHint. That is what carries the selection and the current index along. The bulk bracket should stop blocking signals. Instead, Append, CellChanged and Reorder leave out their own begin/end or dataChanged calls while FBulk is above zero, and EndBulk's layoutChanged covers the rest. Clear during a bulk has a trap: views hold persistent indexes to rows that vanish with no beginRemoveRows. So in that case I redirect every persistent index to an invalid one before dropping the rows.

Smaller details follow from this. flags() gives only column 0 ItemIsEditable, keeping rename in place, and setData accepts only EditRole on column 0 and routes through SetCaption. DecorationRole on column 0 serves the cached folder icon. The view's AddColumn and EndUpdate's width loop now read the column count from the model rather than from FColumns. Selected() has to tolerate a missing selection model and a negative row. SetText grows the text vector when needed, and CellChanged ignores columns beyond the header count.

Other code still calls ListModel->item(r, c)->text(): the tests, the benchmark tools and the viewer test. Those callers need a text accessor on the model, and their includes need to move from QStandardItemModel to QAbstractItemModel. The main form's sort must be rewritten over the new rows; that code still needs a look. Tests should pin down that sorting by a header keeps exactly the previously selected captions selected, that the caption order after a sort is right, and that a column value such as a file size still reads correctly through the new accessor. Non-ASCII names should also be covered, so the fallback path is exercised.